The grid's heading hit-test and cell-rectangle calls return a status code that callers can silently drop. A failed hit or an off-screen cell then goes unnoticed. Make ignoring these results visible at compile time, and have every current caller handle the result or discard it on purpose.

CGridHeading::HitTestHeading and GetHeadingCellRect return an int status, 0 for a hit and 1 when nothing is under the point, with col and row left at -1, -1. Nothing forces callers to look at it. The WindowProc context-help path drops the result and relies on the -1 defaults. HitCell and DrawHeadingCell call the grid's GetCellRectangle and GetBlockRect and also ignore what they return. Marking both heading methods [[nodiscard]] turns every silent drop into a warning, matching what is being done to CGridCore's setters and hit tests. I prefer this to a void return, because PressCell really branches on the result.

Where dropping is intended, I cast to (void) and add a short comment saying why: the context-help call wants -1, -1 for "none", a hit cell is on screen, and a drawn block is on screen. I also replace the bare 0 and 1 literals with kGridOk and kGridOutOfRange so the codes read clearly. Other callers of these methods outside this class probably need the same review. A build with warnings treated as errors should stay clean, and a test should check that HitTestHeading returns kGridOutOfRange with -1, -1 for a point outside the heading.